The touch-size check for station screens covers a date field only as far as its drop-down arrow. It does not look at the calendar that arrow opens. Qt's stock calendar has day cells of roughly 29x18 pixels and month arrows of about 16, far under the 50-pixel target a gloved finger needs, and nothing catches this. The check should open each visible, editable date field's calendar on the screen. It should then report cells or arrows that are too small, a calendar that runs off the screen, and a field that changes just because its calendar was opened. The contract comment should also say that the calendar counts.

Today tooSmallForTouch walks the widgets of a screen. When it reaches a QDateTimeEdit with a calendar popup, it measures the SC_ComboBoxArrow sub-control rect and complains if the arrow is narrower than kTouch - 4. It then moves on. The calendar that arrow opens is a separate top-level popup and is never looked at. The header comment promises every touch target is at least 15 mm (50 pixels), but a worker choosing a date taps cells Qt sizes for a mouse. ScreenFit::touchSize now gives date fields with a calendar popup a touch-sized calendar, and a check is needed to keep it that way.

The calendar's sizes only mean something once it is laid out and shown. Reading minimum sizes off the QCalendarWidget beforehand would measure the wrong thing. So I'll click the arrow's centre the way a user would, process events, and take date->calendarWidget()->window() as the popup. If there is no popup, or it is the field's own window, or it isn't visible, that is itself a finding ("opens no calendar"). Disabled or read-only fields open nothing, so they return empty. I'll only call the new calendarTooSmall from the walk when the widget is visible, because clicking a hidden field proves nothing.

Inside the popup I find the QTableView named qt_calendar_calendarview. I take the minimum columnWidth and rowHeight over the whole model, which includes the weekday-name header row and any week-number column, since they share the grid. If either is below kTouch, I report "calendar cells WxH". For the month arrows I look up qt_calendar_prevmonth and qt_calendar_nextmonth by name. A missing one reports 0x0 rather than being skipped. These object names are Qt internals, so a missing view reports "calendar without cells" instead of passing silently. I also check that the popup's frameGeometry lies within the screen's availableGeometry, because a larger calendar could spill off a 768-pixel screen.

Opening and closing the popup must leave the form as it was. I record the date before, close the popup, process events, and flag it if the date changed. That guards both the check and the widget against side effects. The check still needs the QCalendarWidget and QTableView includes.

For the test I want two rows on the first station screen. The first is a plain QDateEdit with calendarPopup, which must be caught on both the cells and prevmonth. The second is the same field after ScreenFit::touchSize, which must produce no findings at all, off-screen included. Beyond sizing, the touch calendar must still work. So after the check, the test opens it again, finds the cell reading "24" by scanning rows from 1 to skip the header, and clicks its visualRect centre on the viewport. It then waits for the popup to close and compares the date to 2026-12-24. The test starts from 2026-12-13, so the 24th is unambiguous in December's grid.

One edge case: the header row can make the minimum row height differ from the day rows. Since the header is part of what a finger might hit, counting it is intended. The touchCalendar sizing divides the view evenly across all rows, so the header gets the same room as the days.